Creating an image that the program refuses to make, because it would hold no sectors, can still leave a stray file behind. The refusal should happen before anything is opened, so that a refused run leaves nothing on disk and no drive is touched.

Today runCreateImage arms its CloseOnReturn closer and then opens the drive for reading before any check decides whether the run should happen. The sector check probably comes later, after the image file has been created, which would explain the leftover file. I am moving the imageHasSectors call to the very start, before the closer and before the "Open Drive" status. A refused run then returns an empty OperationRun, with no status change, no running state and no handle to close. I don't move the closer or add cleanup of a created file, because never creating the file is simpler.

At the same time, openForOperation now returns an OpenOutcome enum instead of a bool, so the open test compares against OpenOutcome::Opened. A reading open is not refused, so anything other than Opened here is a failed open. That keeps the existing path: stop running, end with CloseWindow. A test should pin down that a run with no sectors creates no image file and opens no drive handle.